The energy-row test of the sim tool only checks that each reported energy stays within a 450 band around 15 000 and sits at the right tick. A row written a tick late, or printed with too few digits, still passes. The test should prove that every row carries exactly the energy of the lattice at that row's tick, to the last bit.

Today EnergyRowsKeepTheLatticesEnergy runs the tool for 3005 ticks with rows every tenth tick. It checks the row count of 302, the header, the first row "0,15000", that each tick field equals 10 × (row − 1), and that each energy is within 450 of 15000. The energy drifts by about 2.4 % over this run, so a value taken one tick off, or rounded to a few significant digits, stays well inside the band. I want a reference to compare against. I'll keep a HeadlessLattice of my own in the test and advance it alongside the rows: compare latticeEnergy(lattice.nodes()) exactly against the row's field, then call tick(false) ten times before moving to the next row. That needs the measures header.

I keep the band check too. It still says something about physics, while the exact check says something about output fidelity. Exact equality only holds if the tool prints enough digits to round-trip a double, and if the tool and this test use the same lattice and the same tick(false) step. I still need to confirm both, and that tick(false) is the step the tool actually runs. The first row gives a free sanity check: the fresh lattice's energy must be exactly 15000.